The roster has no undo or redo. A generation run or a character edit can't be taken back, and the window keeps its own copy of the roster. Users want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to step back and forth through generation runs and edits, with the status line restored along with each step.

Right now the main window owns the roster. It runs GenerateNumbers against roster_ with its own running flag, pumps the model by hand and sets the status line itself. The character editor only fills itself from a row, and the caller then reads CharName and OrbNoText back. Undo needs one place that sees every change. So the window and the editor should both go through a shared RosterDocument, and each generation run or edit becomes a single recorded step that carries its status text.

For the editor I'm adding an Edit(document, row) method. It rejects a row below zero or at or beyond the row count, loads that row, runs the dialog and, only on Accepted, hands the name bytes and the parsed numbers to document.ApplyEdit. A cancel or a bad row returns false and changes nothing. The caller in the main window still needs a look to switch over to it. Tests should check that a generation run undoes and redoes as one step, status line included, and that an edit made through the dialog lands in document.Rows().